The overview cache registers every database connection it reads from so that it can track changes there, but those registrations outlive the connections themselves. Closing a connection leaves its watch behind, so opening and closing connections makes the register grow without bound. Closed connections should drop out of the register, open ones should keep their watch, and the cache should keep giving correct, incremental results afterwards.

Right now prehled::Mezipamet::obnov registers the connection it reads from so that a later call can answer Zadne or Radky instead of rereading everything. Nothing removes that registration when a kdb::Database goes away, so every short-lived connection adds a watch that stays forever. Besides the growth, a stale entry is probably risky if it is keyed by something that a new connection can reuse, because the cache could then treat an unrelated connection as one it already knows. I want the registration tied to the connection's lifetime, so that closing the connection removes its watch at that moment. A periodic sweep of dead entries would also work, but it leaves a window in which stale watches exist and adds bookkeeping, so I prefer cleanup when the connection closes. I also need a small way to ask how many connections are watched, described as the open ones the register has read, so the behaviour can be checked.

The test records the count after reading from the main connection. Then, three times over, it opens a second connection on the same file, reads through it, and expects Vse and a count one higher. After that connection is destroyed, the count must drop back. Switching back to the original connection must give a full read, then Zadne, and after an UPDATE to kalvem only Radky, with the data equal to a fresh nacti. That confirms the open connection's own watch still works once the others are gone.